When an order is saved at the till while its kitchen tickets are printing, the save can write its lines back over the spooler's "sent" marks, or the spooler can mark lines the save is rewriting. Items then print twice or never reach the kitchen. What has gone to the kitchen must stay sent, and only new lines should print next time.

The spooler is changing so that every read it checks before writing holds its rows on SQL Server. Each of its transactions now starts by reading the document's header in Stokisl, because every writer of a document's lines takes the header first. Its claim read of StokKal also picks up Yazdir and the line's identity columns (Skodu, Aciklama, Grup, OzelAcik5), so lines a save rewrites can be matched. bareDocument probably replays the spooler's statement sequence by hand as a like-for-like baseline. It still reads only Id,Miktar, and it opens the marking transaction straight into the UPDATE of Yazici. If I leave it alone, it stops matching what the spooler actually runs.

I want it to follow the same shape. The StokKal read should select the same columns the spooler now reads, and the second transaction should open with the header read (SELECT Irsaliye_id FROM Stokisl) before Yazici or any line is touched. How the helper fills lines from that query still needs a look, so that the pairs it builds stay Id and the value written to Yazdir. I also need to check whether it should replay the spooler's read of lines saved since the claim. The spooler test already pins this down: the statement after each BEGIN IMMEDIATE is a Stokisl read for the document, and every checking read on SQL Server carries WITH (UPDLOCK, HOLDLOCK).